Screen readers never learn when a label's text changes. A label that updates at runtime, such as a status line or a result, keeps reporting its old name to assistive tools until focus moves. When the caption changes, the accessibility layer should be told the new name right away.

TZULLabel::CaptionUpdate stores the new caption in caption_. It rebuilds the effect picture or reapplies auto width when needed, repaints, and fires OnChange if the label is visible. Nothing in that path tells QAccessible that the label's name changed, so assistive tools keep the old name cached. The same gap existed in the button, check box, slider and spin controls. They all now report to a shared ControlAccessibility helper, which main installs through InstallControlAccessibility. I want the label to use that helper too, so every control behaves the same way.

I only notify when the value really differs from caption_. CaptionUpdate probably runs on redundant assignments, and a name event then would be noise. That means comparing before caption_ is overwritten. I send the event after update() and before OnChange. A handler that deletes or changes the label then runs after the event has gone out. A test should check that setting the same caption twice produces exactly one name-change event, and that a real change produces one.